The lanes shown when the program closes are gone at the next start, so each run begins with empty lanes. They should come back on start and be kept on close. The self-test button also gives no feedback when the sampler is off and nothing is sent.

Today Session::Start only loads settings and library refusals. Close saves the ini and the library, but the captures in road_'s lanes are never kept anywhere. I'll have Start read a lanes file in dataDir_, put each non-empty capture back into its lane, and run ProcessLane on it. If anything was restored, I'll also signal kView. Close writes the file again. I'll keep the bytes of the file as they were at start in shownLanesAtStart_, so a run that changed nothing leaves the file untouched. A read problem or a write failure is logged and does not stop start or close.

Decoding the lanes should use the language of the settings, so the language file is loaded before the restore. SendSelfTest now returns false when the port is closed, which lets the window report that nothing was sent. Tests should cover three things: a saved set of lanes is restored on the next start, an empty or missing file restores nothing, and an idle run does not rewrite the file.